Packing a long list of path commands from Python into the compact record form uses ordinary growable vectors for the command kinds and their numbers. A curve of millions of commands should take memory the way a numeric column does, not the way a plain vector does. The packing path and the packed-records holder should use that storage so large curves stay cheap to build and keep.

Right now pack_path_commands reserves a std::vector<std::uint8_t> of kinds and a std::vector<double> of numbers, sized n and 2 * n. Then pack_command_object or pack_command_array appends to them for each record, and the pair goes into json::PackedRecords. PackedRecords already stores and exposes exactly those vector types. The path command list itself is moving to Elements<PathCommand>, the storage that numeric columns use according to the header comment. So the packed kinds and numbers should use the same storage. Otherwise a million-command curve still goes through plain heap vectors on its way in.

The smallest coherent change is to make PackedRecords take and hold Elements<std::uint8_t> and Elements<double>, and to switch the two pack helpers and the locals in pack_path_commands to match. That keeps the move into PackedRecords cheap, with no copy. I am assuming Elements offers reserve, push_back-style appending, size, and iteration, since the constructor's has_null_ loop and the existing reserve calls rely on them. I still need to check that, and to look at the readers of variants() and numbers() for anything vector-specific. Tests should confirm that packing both forms round-trips the same kinds and numbers, and that a non-finite number still sets has_null.